Tests cannot see how an operation reaches the database. In particular, they cannot check which isolation type each binding statement carried. An example is whether reads run without a transaction use isolation type 4, while reads inside a transaction keep their own. We need a test-side way to observe this.

Today this failure-injection module only keeps a list of injections. It has an atomic `anyInjection` flag so the common path skips the mutex. A test can force a statement to fail, but it has no record of which statements ran or with what isolation. I want a parallel recording facility in the same module. It reuses the same mutex, and it has its own atomic `watching` flag so that `noteStatement` costs a single acquire load when watching is off. That matters because every binding statement will call it.

Turning watching on clears the previous record, so each loop iteration of a test starts fresh. `clearInjectedFailures` also stops watching, so a fixture teardown leaves no stray recording behind. `watchedStatements` returns a copy under the lock. The bindings still need to call `noteStatement` on open, call, insert, update and delete, passing 0 when no isolation was set. A test should run the misc reads with and without a transaction and expect isolation 4 or 0 on each open.